Forms cannot be shown right to left today. When the language control switches a dialog to a language written right to left, such as Arabic or Hebrew, the form keeps its left-to-right layout. Controls stay where they were designed, texts read left to right, and message boxes over the form do the same. The form should carry a reading order. In full right-to-left mode its window should mirror, with each control placed from the right edge, and its texts should read right to left. Switching back should restore the designed layout exactly, and a reading-only mode should change the text direction without mirroring.

Right now the window front-end lays a form out again in one case only: when its window moves to a monitor with a different DPI. Sizes, places and fonts then scale by DPI/96 from the design. A form has no notion of reading direction, so nothing sets WS_EX_LAYOUTRTL or WS_EX_RTLREADING on the form or its children. The form needs a BiDiMode property, published with bdLeftToRight as its default so existing forms are unaffected. When the property changes, the property mirror's Changed should rewrite the extended styles on the form window and on every child window. After that, each child has to be repositioned from its design bounds, because a mirrored client area takes its origin from the right edge. Only bdRightToLeft mirrors. The other two right-to-left modes set the reading flag without the layout flag.

I'd rather reapply the styles in place and reposition every control than rebuild the windows. I also don't want to reuse the DPI Rescale path, because it resizes the form and fonts, which a reading-order change doesn't need. I'll compare the form's current reading bits with the wanted ones and return early when they already match. That keeps repeated Changed calls cheap and avoids needless redraws. The language control should set the mode on its owning form after a language change. The dump should mention BiDiMode only for right-to-left forms so existing dumps stay as they are. Message boxes over a right-to-left form should pass MB_RTLREADING and MB_RIGHT.

The test should build a 300-wide form with an edit at x=20 and width 100. It then cycles through right to left, left to right and reading only. For each mode it checks both style bits on the edit's window and the edit's left edge measured from the form's client left. Mirrored, that edge should be at 300 − 120; otherwise it should be at 20. The left-to-right step confirms that unmirroring returns the edit to its designed place.